The XML list import cuts titles and names to 255 characters, but no test covers a value larger than any name the database import accepts, over 64 KiB. Such a value should still be cut, and the books after it should still be read.

The data table already pins a few cases. Values of 300 characters are cut to 255. A cut never splits a surrogate pair. Elsewhere the bounds are being reworked: spreadsheet cells past their limit are counted in UTF-8 bytes and not kept, and the tracker mapping refuses a row whose value is past its bound. Those changes could make this reader treat a very long value as lost or refuse the list. Here the intended behaviour is a plain cut. I want a row that pins that behaviour for a value far past any name the import takes.

I use 32769 copies of 'ж'. Each is two bytes in UTF-8, so the value is 65538 bytes, just over 64 KiB, while its character count stays moderate. That checks that the cut counts characters, not bytes: the list title and the first book's title and lname each come out as exactly 255 'ж', and the book's other two fields stay empty. A second book with title 'B' and lname 'Лб' follows. It must come back as the expected book b, which proves the reader keeps going after the huge attributes. I still need to check that b, defined earlier in the data function, matches those attributes.